The fuzz target for the daily log file reader only checks that reading plain or gzip input does not crash. It never checks that both paths agree. A bug in the gzip path could drop, cut or change entries and nothing would flag it, as long as the reader stays within bounds. I want the target to also confirm that a gzip copy of a plain daily file yields exactly the same entries, with the same times and body bytes, as the plain file. This matters because real archives are mostly gzip, and users expect the same data whichever form is on disk.

Today LLVMFuzzerTestOneInput puts the input into the memory file and builds a CLogFileReader over it for 1970 to 2199. It hands every entry to the fuzz chain and returns. The reader has two paths into the same entry parser, one straight from the plain bytes and one through decompression. The only property checked is that nothing crashes. The reader is now also built with an IReaderMessages sink, so the target has to pass one. What the reader reports does not matter here, so a sink whose Report does nothing is enough.

The gap is that decompression could be subtly wrong without crashing. It might lose bytes at a buffer refill, mishandle a member boundary, or stop early. A differential check catches this with no oracle of its own. The plain read serves as the reference, and the gzip read of the same bytes must match it. I keep one pass that feeds the chain, as before. The plain path keeps all its existing coverage, and the second read skips the chain so entries are not processed twice.

Going the other way, decompressing gzip inputs and comparing, would mean parsing gzip inside the harness. So I only compress inputs that are not already gzip. The test is the two magic bytes 0x1f 0x8b at the start. Anything shorter than two bytes, or starting differently, is compressed with GzipBytes from the testing writer and read again. Inputs that are already gzip keep their single pass. Each entry is recorded as its time plus a copy of the body bytes. The copy matters because the entry's body pointer probably refers to reader memory that the next read overwrites. On any mismatch the target prints a short message to stderr and calls abort, so the fuzzer records a crash with the input that caused it.

Garbage input is covered too. Where the plain reader stops, the gzip reader must stop after the same entries, so an early stop or an extra entry counts as a failure. Files with a wrong tag or entries outside the range should give the same result on both paths. Empty input compresses to a valid gzip stream of nothing and must give nothing.

The seed writer should add inputs that reach the interesting gzip cases. One is a file of 100 entries, which runs past the reader's 8 KiB buffer so refills happen mid-entry, in both a plain and a gzip form. Another is a gzip member that sets every optional header field: extra, name, comment and header CRC. A third is an empty member followed by a real one. The plain long file is what drives the new comparison directly.